The fuzz target's bound on how large a grid a load may produce relative to the input size is too loose: it counts only NrOfColumns × NrOfRows and ignores the cells of column 0. The check should account for every cell allocated, so that oversized dimensions the input cannot justify are caught.

Right now, after a load that fires exactly one event, the fuzzer checks that the column and row counts are at least 1 and that AllocRowsBy() is 7. It then requires NrOfColumns() * NrOfRows() to stay at or below 1048576 + 16 * Size. The grid probably also keeps a column 0 per row, which holds per-row data such as sort order and row attributes, and the loop that follows reads those for each row. So the real cell count is (NrOfColumns() + 1) * NrOfRows(). The current bound leaves out one column's worth of cells, and a file declaring many rows with few columns can slip past it.

I am changing the check to multiply by NrOfColumns() + 1. I keep the arithmetic in std::uint64_t so the product cannot wrap. I am not loosening the allowance, because the point is to count every cell against the input's size. Whether the loader's own size limit already uses the same formula still needs a look. If it does not, this check will fail, and the loader must be tightened to match.